When the phonebook address book is enabled, the roster list action only shows a "番号名鑑の起動は現在準備中です" message instead of doing anything useful. Users who set up the phonebook link expect that action to launch the installed phonebook product. It should ask for confirmation first when the setting for that is on. If the product cannot be found or started, the user should get a clear warning naming the product.

Today showRosterList checks settings_.UsePbAdrs and, when it is set, puts up an information box saying the launch is still in preparation, then returns. The roster window is only opened in the non-phonebook case. The phonebook edition is already modelled: PhonebookEditionAt(settings_.PbSeries) gives the edition, and PhonebookAppPathsKey(edition) names the registry key that holds the executable path. So launching is a matter of reloading registry_, reading that string, and starting it detached with QProcess so our form is not tied to the child. I reload the registry first because the product may have been installed after startup. When settings_.RunPbDlg is set, a TRunPb confirmation should appear first, showing the edition's display name and settings_.PbAdrsBookName. If the user declines, nothing starts and no warning is shown. A missing registry value and a failed startDetached both lead to the same warning, built from edition.displayName.

The confirmation is modal, so tests need a way to answer it. I follow the existing dialogs_ hook pattern and add a runPhonebook callback: when it is set it decides the outcome, and otherwise the dialog is exec'd. This needs the new TRunPb dialog, whose title is "番号名鑑の起動確認", and the hook field added to the dialogs struct. A test should trigger actMeiboList with a fake executable at the registered path and answer the hook with true. It should then check that the dialog title was seen and that the product actually ran.